When a run is killed while its settings are being saved, the next start clears the leftover temporary and lock files. A kill during the settings layer's own write can also leave a second temporary file next to the first, and that one should be cleared too. Backups and similar files must stay.

The test for leftovers from interrupted settings saves currently covers three kinds of file that must go: a temporary beside the main ini with a six-character random suffix, its ".lock", and a temporary beside a profile. It also covers files that must stay, namely "nimbrava.ini.backup", "day.ini.b8RqMn" and "notes.txt.Ab12Cd". The settings layer writes its temporary through a temporary of its own, so a kill can leave a name with a second random suffix, such as "nimbrava.ini.Xq3zT9.Rt5Uv2". The removal rule has to accept one more random suffix after the first, as the flight test does with ".Ab12Cd.Qr34St".

The risk is making the match too loose. "backup" and "before" are both six lowercase letters, the same length as a random suffix. The existing rule probably tells random suffixes apart from words already, and the nested case needs the same check. I'm adding "nimbrava.ini.backup.before" to the kept list so the test pins down that a backup with a word suffix survives. The stale list gets the nested temporary. The test should fail if either one is handled wrongly.